Exporting a list to a file with the .xls extension fails with an error once the titles, the records and the footer need more rows than the format allows in one worksheet. The user is told to switch to .xlsx. Long lists should export to .xls anyway, carrying on into further sheets, so that no records are lost and no error appears.

Right now writeFile works out the row count with listSheetRowCount from the record count and layout.hasFooter. If that is more than writer->maxRows(), it throws a CommandError that names the format's limit and tells the user to use .xlsx, and nothing is written. The limit belongs to a single worksheet, not to the file. So the proper fix lives in writeListSheet: when a list is longer than the format's sheet, it continues in "Sheet2" and so on, each sheet starting again with the titles, and the footer comes after the last record. With that in place, the pre-check in writeFile is wrong and has to go. listSheetRowCount leaves the header as well, so any other callers probably need a look.

The test should build exactly 65,536 records with the footer turned on, which is one record past a full first sheet. It should expect the export to succeed with two sheets named Sheet1 and Sheet2. Sheet1 should hold the titles and records up to 客户65534. Sheet2 should hold the titles again, the last record, and a footer whose count is 65536. A numeric column should also be exported so the test confirms numbers stay numbers on both sheets.